When a connection fails, a caller of TSimpleFTP cannot tell whether the server rejected the user name or password or whether something else went wrong. It needs to know this after Connect returns, so it can prompt again for credentials rather than report a generic connection error.

Today Connect drops a dead connection, asks the session to connect with HostName, Port, UserName and Password, and on failure calls Failed, CloseSession and RaiseConnectError with an error code. That code lives only inside the call. The class already keeps a similar after-the-fact flag, PlainRefused, for the case where the server would not use TLS. I will follow that pattern with a member that is cleared at the start of every Connect and set on failure when the error equals kFtpErrIncorrectUserName or kFtpErrIncorrectPassword. A query method in the header exposes it. That is simpler for callers than parsing the raised error.

The flag has to be cleared before any early path, so a successful or differently failed attempt never keeps a stale true from an earlier login. It also has to be set before Failed and RaiseConnectError run, because a handler reacting to those calls can read it. Tests should cover three cases: a wrong password sets it, a network or internal error leaves it false, and a later successful Connect resets it.